The decoder (and its sibling encoder and info tools) can't report its version: there is no way to ask, and its banner shows a hard-coded "{DEMO 2028}" label. Running qmzdec --version should print "qmzdec <version>" and exit successfully. The banner should show the same real project version.

Right now main insists on exactly two arguments and prints the usage text with kUsage otherwise, so a lone "--version" is treated as a usage error. The banner "QMZ audio decoder {DEMO 2028}" is a literal string, which drifts from any real release number. I'll compare argv[1] to "--version" only when argc is 2, before the argc != 3 check. I print "qmzdec " QMZ_VERSION to stdout and return kOk. QMZ_VERSION is a string-literal macro, probably supplied by the build, and the banner concatenates it the same way. Because the check requires argc == 2, a file literally named "--version" can still be decoded, since with two arguments it behaves normally.

The encoder and qmzinfo need the same option, and the banner expectations in the program and pipe tests must switch to QMZ_VERSION. A test should run each tool with "--version" and check exit status 0, the exact "name version" line on stdout, and an empty stderr.